The PIT-36 window picks its form-specific pages, income-source boxes, amount boxes and the bold filing-method flag from the tax year in the loaded return, not from the form version the window is registered for. When the two disagree, a window meant for one version gets the other form's page layout and box lists. The year-dependent parts should follow the version the window is built for. Separately, the PIT-36 windows each spell out the same window size and description setup; they should share one description so they cannot drift apart.

Right now the per-year data sits in two `Rocznik` constants, `k2022` and `k2023`, and `rocznik(m)` chooses between them with `m.Wersja().Rok < 2023`. `Tabela(m, wersja)` already receives the version number and passes it through as `.wersja`, but it still calls `rocznik(m)` for the pages and box lists. `Wersja(tabela, m, klasa)` calls it three more times: through `zrodlaZG(m)`, for `kwoty` in the active-box rule, and for `sposobPogrubiony`. So the table carries one version number while its pages, ZG sources and bolding come from the model's year. Nothing ties the two together, which is the gap I want to close.

I will rename the struct and its constants after the form versions: version 30 is the 2022 form and version 31 is the 2023 form. A small `wlasne(int wersja)` will pick between them. `Tabela` will use the `wersja` it is given. `Wersja` will read `tabela.version`, so the descriptions and rules always match the table they describe. `zrodlaZG` will take the chosen set as a parameter instead of looking it up again from the model. This also means `Wersja` resolves the set once instead of three times.

I thought about keeping the lookup on the model and asserting that its year agrees with the version. That would only turn the mismatch into an error, and the window's registered version is already the authority on what it draws. The selector treats exactly 30 as the old form and everything else as version 31, which matches the old default of "2023 and later". Any future version will still quietly get the 2023 layout, the same as a future year does today.

Some things still depend on the model and I am leaving them that way for now. `wersji(m, …)` translates the 2022 numbering into the model's own numbers, and `kratki(m)`, `Reguly(m, …)`, the spouse ticks built from `m.Wersja()` (`v.KwadratyD_Od`, `v.KwadratyD_Do`) and `m.Poz(…)` do the same. If a version-30 window were ever given a 2023 model, those numbers would still come from the model. That needs a look to confirm the registration never pairs them that way.

The second part is the window description. `ListyZTabeli` is filled in by hand here, with width 1240, height 740 and `ostatniePole = tabela.maxBox()`, and the inheritance window repeats the same size with its own last box. I will move this into a shared `OpisOknaPit36(tabela, klasa, {...})` in a common PIT-36 layout header. Each caller then supplies only what differs: its circled pages, exceptions and rules, and, for the inheritance form, an explicit `ostatniePole`. The shared helper has to default the last box to `maxBox()` and keep 1240×740, otherwise this window changes size or loses boxes at the end. The inheritance window and the main layout change alongside this, pulling out their counters and monthly advances, so the new includes must resolve there too.

A test should build `Tabela` with version 30 and with version 31 from the same model. Each should get its own page list; for example, page 2 runs 36–88 plus 554 for version 30 and 36–76 plus 533 for version 31. `Wersja` should report `sposobPogrubiony` as true only for version 31, and take its ZG sources and active boxes from the table's version, not the model's year. It should also confirm the description keeps its size and last box: 1240×740 and `maxBox()` here, and the given `ostatnie` for the inheritance window.